The game file reader's tests cover held lines and line counts, but nothing checks that a broken line makes the whole file be refused. Wanted: tests that take the sample file and break each of its 42 lines in turn. A line is broken if it is overlong, contains non-ASCII bytes, is empty where a value is needed, or holds a number too large for its field. Other tests should check that line ends other than CR LF are refused and that a file of a megabyte or more is refused. This protects the reader from quietly accepting damaged or hostile files.

The reader tests today cover well-formed cases: which cards are held and how the line count is treated. The fuzz loop can catch a refused file that still changes the game or the table, but no test names each kind of bad line on each line. I add two tests. The first walks lines 1 to 42 and, for each one, tries the sample text with 81 spaces appended, the sample text with a two-byte UTF-8 character appended, and, where the line has a digit, the text up to the first digit followed by twenty nines. Each of these should be refused. I use SCOPED_TRACE so that a failure names its line.

The empty-line case needs care. Lines 18 to 20 are fixed and ignored, and an empty line among the hold lines, 25 to 29, means a card that is not held. So the test expects an empty line to be refused only for lines 1 to 17, 21 to 24 and 30 to 42. The second test builds the file with bare CR, bare LF and LF CR endings, and each should be refused. It also checks a bare LF inside a line: line 10 absorbs line 11, so the line count still looks plausible. Last, it repeats the sample file until it reaches a megabyte, which should be refused instead of having only its first lines read.

Building these files needs fileOf. The fuzz file has its own CR LF join, so I drop it and use fileOf there as well. That keeps a single definition of a well-formed file.